A RAW file whose header claims a photosite grid far larger than the file could hold still gets handed to LibRaw. LibRaw then works through every claimed photosite. A 4000 x 3000 DNG that is only a few kilobytes passes the existing memory-size check, because the claim fits in memory, and then wastes time decoding data that isn't there. Such files should be refused up front, both in whole-image reads and in row-by-row opening. The failure should be a clear one-line "RAW: …" message naming the claimed dimensions.

Today both ReadCameraRaw and OpenRawRows open the file, set defaults and take the size claims from ClaimsOf. They then run CheckClaimedSize, which only asks whether the claimed output fits the allowed memory. A header with modest dimensions but hardly any bytes behind them gets through, and LibRaw goes on to process every photosite it was told about. The missing test is whether the file is even big enough for its own header.

Compressed or not, a photosite costs at least a bit of file. So I bound raw_width × raw_height against the file's byte count times a fixed ratio of 64 per byte, which leaves a wide margin for heavy compression. I check the raw sensor dimensions from imgdata.sizes rather than the oriented output claims, since raw dimensions are what LibRaw will actually iterate. The product goes in 64 bits. The bound uses SaturatingTimes so a huge byte count cannot overflow. I put the check after CheckClaimedSize in both paths, so a truly huge claim still fails with the existing memory error ("Can't allocate the DIB handle" for huge.dng). I put it before Develop or the RawRowSource is built, so no decoding happens.

The message has to follow the reader's "RAW: " convention and quote the dimensions, because the test compares it exactly. The test should add a small synthetic DNG claiming 4000 x 3000: that fits any memory limit but is far too many photosites for its bytes. It should check this exact message while huge.dng keeps its old one, and the existing cases must still fail the way they do now.